The mark model knows nothing about a source's chapters. Files with chapters can't be navigated by them, and a chapter can't be taken as the marked piece in one step. Users want to step back and forward between chapter starts the way media players do, where going back early in a chapter lands on the one before. They also want to mark the chapter under the playhead as a single undoable change, and to see where chapters begin on the bar. Chapters starting at or beyond the source's end should be ignored.

Today MarkModel holds the marks, their undo history, the duration and a view over the source. It has no idea of chapters, so anything chapter-aware would have to live in the window. I'd rather keep it in the model next to duration and marks, where the rules can be tested without widgets. So the model takes the reader's chapters, sorted by start and not overlapping. It emits chaptersChanged only when they actually differ, and keeps them across reset(), since they belong to the source and not to the marks.

Stepping back needs a grace period, as in players. Within ChapterBackGraceMs (1000) of a start, going back skips to the previous start. So I return the last start that is at or before ms minus the grace. Stepping forward has the opposite trap: after a seek, a player may report a position slightly before the start it was sent to. A start within ChapterNearMs (50) after the playhead therefore counts as already reached, so the next one is the first start beyond ms plus that margin. A chapter starting at or after the duration counts for nothing, though while the duration is unknown every chapter counts.

chapterAt is half-open, and each end is clipped to the duration. The one exception is the last chapter, which also holds the source's end exactly, because that is where End leaves the playhead. Positions in a gap between chapters belong to none. markChapter goes through mark(), so it produces one history entry. A jump to a chapter should also show up in a zoomed view, so a reveal() is needed. It moves the view only when the time falls outside it, putting the time a tenth of the view in from the left edge, with setView clamping it to the source.

Tests should pin down the grace and near boundaries, a gap between chapters, the source's end, the ignored chapter past the end, the single signal on setting chapters, and what reveal does in view, beyond the view and near the start.